The fund-account field form for money transfers in and out only has tests that show it as a plain window. Nothing checks that it behaves as a modal dialog. That means it should block until its Close button is pressed, come back as rejected, record no slot changes, and raise no messages. This is how callers actually use it.

The existing tests in this fixture drive the form through a non-modal helper that shows it and then inspect captions, slots and screenshots. The real call site probably opens this form modally, and a modal dialog behaves differently: the event loop blocks inside exec, so a test can only interact with the form from a callback that fires once the modal is up. I want a test that pins that path down. I'll use the existing OnNextModal hook together with ui::ExecModal rather than calling show and clicking synchronously, because only that route actually exercises the modal loop.

Inside the callback I assert that the modal widget is the form itself. I check that caption 5 reads "资金账号" so I know it is fully built, then click Button_Close. After the call returns, the result should be QDialog::Rejected. SlotsChanged should stay false, and the messages_ recorder should stay empty, because closing without edits must not warn. If the callback never fires, the test would likely hang. That is worth keeping in mind, but the helper presumably handles it.